The background colours in the appearance settings have names that do not match each other. In the settings struct, the store value enum and the built-in defaults they are called "board colour 1/2" or "background 1/2". On the board, and in the dialog's colour panels, they are the odd and even box colours. A reader has to work out that colour 1 means the odd boxes. We want one naming used everywhere, matching the board's odd/even box wording, with no change in behaviour or in the stored values.

At present, SettingsFromStore reads V::BoardColor1 and V::BoardColor2 into s.boardColor1 and s.boardColor2. WriteGroup writes them back as text for the Background group. ApplyAppearance sets board.boxColorOdd from either b::kBackground1 or s.boardColor1, depending on backgroundDefault, and board.boxColorEven from either b::kBackground2 or s.boardColor2. The mapping (1 to odd, 2 to even) is right, but it is only implied. The dialog already names its panels boxColorOddPanel_ and boxColorEvenPanel_, so the inconsistent names sit in the layers between the dialog and the board.

I'm renaming everywhere to the board's terms: the struct fields become boxColorOdd and boxColorEven, the enum values become BoxColorOdd and BoxColorEven, and the builtin constants become kBoxColorOdd and kBoxColorEven. The other way would be to rename the board fields to match the settings. That is worse, because "1/2" tells you nothing, while odd/even is how the board is actually coloured.

The enum keeps its position in the ordered list, so read/write order and indexing stay the same. The persisted key names such as "reg_Board_color1" are text in the backend, not enum identifiers, so I leave them alone. Renaming those would break existing saved settings. The two stored colour values, whose expected first-run default is "13891060", must still be written under their existing backend keys. The dialog, the header with the constants and struct, the enum header, and the store and settings tests all need the same rename. The existing tests should pass unchanged apart from the identifiers. That includes WriteGroup touching only its own group and the default switches applying the built-in colours, which pins down that the rename changes no behaviour.